The window-text tests have their own private routine that opens the settings window with its keyboard shortcut and runs a step inside it. The shared test helpers do the same open-and-answer work again inside the language-switching helper. The two copies can drift apart, for example in how they handle the case where a popup closed just before and left no window active. Other test files also cannot open the settings window without copying the routine again. I want one shared way to open the settings window and act in it, used by the language switch and by these tests alike.

In this test file, the anonymous-namespace function inSettings builds a ModalAnswerer around the given step. It then calls activateWindow on the window and returns false if QTest::qWaitForWindowActive fails. It sends Ctrl+Comma to the current focus widget, or to the window when nothing has focus, waits 50 ms, and reports success when the answerer answered exactly once. In the shared helper source, switchLanguage builds its own ModalAnswerer around a lambda that picks the language and clicks Ok. It then runs its own activation sequence, which starts with a comment about a popup that closed just before. The rest of that sequence probably matches the local routine, but I still need to check it line by line before merging the two.

The root problem is duplication. The "open settings from wherever focus is" logic exists twice, once in a test file and once in the helpers. I'll move it into the helpers as a public function declared in the header, next to switchLanguage. I'll reduce switchLanguage to a call that passes its lambda as the step. Then all three calls to inSettings in the WindowTexts tests (the language switch, the reopen check, and the smallest-size page check) call the shared function. I'm not keeping the local copy and just calling it from the helper, because the helper can't reach a function that lives in an anonymous namespace in a test file.

The header should stay light. Its parameter is std::function<void(QWidget *)> instead of ModalAnswerer::Step, so the header doesn't have to include the answerer's header. That means adding <functional> and a forward declaration of QWidget. I need to confirm that this std::function converts into whatever Step is when it goes into the answerer's initializer list. The false return has to keep meaning "the settings window never came up", whether activation failed or the answerer never fired. The header comment should say that, and it should also say the step must close the dialog itself. I'll also drop the stray double blank line after the includes in this file.

As for tests, the existing WindowTexts tests and every caller of switchLanguage should pass without changes. That shows the shared routine behaves like both old copies, including after a popup has just closed.